Copying a saved configuration onto other modules treats every field alike. When a file is applied to a series of modules, each module's own network address and its unit-bound identifiers (such as a relayed module's identifier) are overwritten with the file's values, so modules end up sharing an address. Also, some modules report state in single bits of a byte (a radio variant, a join mode), but today only whole bytes can be marked as the module's own, so those bits are wrongly treated as configuration. Both should be handled correctly.

Today a Field carries no notion of whose value it is: every field in a record is configuration, and copying a file to one module or a series of modules copies them all. The only exception mechanism is Record::moduleOwn, a list of Span entries with an offset and a size, whole bytes that configurationMask zeroes out. That fits the pulse counters of DI_r2x and DI4_r2x, but the DI4 flags byte mixes configuration bits with the radio variant and join mode bits, and the TM2D options byte is mostly reported state except for the ABP join bit. A whole-byte span would hide real settings there.

So I give each field a Belongs value that defaults to Setting, which leaves existing definitions unchanged. OwnAddress marks a module's own network address: a file copies it, but a series keeps each module's own or numbers them. OwnUnit marks values tied to one unit, like a relayed module's identifier: a file copies it, and a series keeps each module's own. A belongingTo helper, in the style of shownWhen, tags a field without touching every constructor. The modem address fields in the mirror, RS slave and bridge, and repeater records get OwnAddress, and the repeater's identifier bytes probably get OwnUnit. The series copy code still has to read belongs, and I still need to check it.

For the bits, I rename Span to Reported and add a per-byte mask that defaults to 0xFF. configurationMask then clears only those bits, so the counters behave as before. Tests should check that the DI4 flags byte and the TM2D options byte mask leave exactly the configuration bits set, that the counter bytes are still zero, and that a series copy keeps each module's own address fields.